Creatures are made with a bare `new Creature(owner, map, x, y, kind, withKit)` and destroyed by whoever holds the pointer. That public constructor takes both an owner and a map, which can disagree, and it leaves unclear who frees a creature. The creature's world should be the only place that makes and destroys creatures and should own them in between. A creature should move only within its own dungeon and should have a clear way to step off the map. The tests need updating to match.

Today Creature's public constructor takes an owner Dungeon, a separate start map pointer that may be null, the coordinates, the kind and the kit flag. A public destructor undoes all of that. Moving passes a map pointer as well, and moveTo(nullptr, 0, 0) is used to take a creature off the map. So the tests can build a creature whose map is not its owner, and they hand creatures to unique_ptr or leak them. I am making the dungeon the creature's factory: makeCreature(kind, optional Square, withKit), returning a reference, and destroyCreature to end it. The constructor and destructor stop being public. Because a creature can only ever stand in its owner's map, moveTo loses its map argument, and leaveMap replaces the null-map move.

In this test file, ClearCellsDeletes… takes the player off with leaveMap before clearCells. The unregistered-stranger test now makes its stranger through the other dungeon, which still gives a creature that s.dungeon does not know about. The teardown test builds its off-map player with std::nullopt. Other tests and benchmarks follow the same pattern. Where tests used unique_ptr to free a creature made per case, they now call destroyCreature explicitly. The tests should still pin down that removing a foreign creature changes nothing, and that destroying the dungeon frees an off-map player and everything it carries.